The video tab widgets each fetch the plain white brush by looking up "WhiteBrush" in the global editor app style, and the same lookup is repeated across many files. I want one shared place in our own style code to supply that brush, so the dependency stays in one spot.

In the video tab widgets file, the header row's SBorder and MakeTickBox both call FAppStyle::Get().GetBrush("WhiteBrush"). The same string lookup appears in the footer, sequence pane, video tab, sequence list and sequence card. Every one of them reaches into the engine's app style by a magic name just to get a flat white fill, which is then tinted with BorderBackgroundColor from OstraColors. I'll route all of them through OstraStyle::GetWhiteBrush(). If that accessor doesn't exist yet, I'll add it next to GetFont in OstraStyle. Keeping the helper there means the tint colours and brush come from our own style layer, and a later change to the brush touches one function.

Where a file no longer needs anything else from AppStyle, I'll drop the Styling/AppStyle.h include. The sequence card still uses the "NoBorder" button style, so that file probably still needs it. I'll check each file before removing the include. Nothing visible should change. A screenshot of the header row and tick box before and after should match, and the accessor should return a non-null brush.